The print-list dialog takes the whole application state, even though it only reads the document and the session. That hides what the dialog really depends on. It also makes it awkward to build or test on its own. It should ask only for the document and session data it actually uses.

Right now PrintListForm holds a const reference to AppState. It reaches into state_.document for the image and file path, and into state_.session for languageChinese. Nothing else in AppState is used. The same split is happening across other forms and commands, such as TestForm, FileCommands and ConnectForm, which now take Document, Session and, where needed, TestModeData separately. This dialog should follow the same pattern. I'll replace the single reference with two const references, Document and Session, in both the constructor and the static Show. Both stay const, because the dialog only reads. I'll include document.h and session.h in place of app_state.h.

The implementation also has to change. Load, PrintSelectedSections and CmdHelp_Click read session_ and document_ directly. Every caller of Show must now pass the document and session, and I still need to find and update them. Behaviour should not change. A test should build the dialog from a standalone Document and Session. It should check that the Chinese-language flag picks the window title, and that the report request carries the document's image and file path.